Reading through a cursor that has a filtered match list is slower than it needs to be. Every record fetched from the list is checked again against the cursor's conditions, even when nothing in the table has changed since the list was built. In the common read-mostly case this repeats work that was already done while building the list. Reads should skip that repeated check whenever no write can have touched the table since the list was built. They must still step over records that were changed or deleted after it was built.

Today GetRecord in the table data walks the match list. For each entry it reads the record and accepts it only if the read returns that same id and PassesCursorConditions agrees. The recheck exists because a write after BuildMatchList may have changed a listed record so that it no longer passes, or deleted it and handed its slot to a new record. When no write has happened in between, the recheck costs time on every single read and can never reject anything.

To know whether a write happened, I rely on the table lock. It now counts finished write holds in WriteHoldsEnded, and a reader holding the lock sees that count stay the same until it lets go. So the list needs to remember the count from when it was built. I am adding a builtAt_ field to TKivRecordBitmap, with BuiltAt and SetBuiltAt accessors. BuildMatchList sets it right after it activates the list, and GetRecord compares it once per call to decide whether to recheck. The "same id" test stays in both cases, because a failed read still has to be stepped over. Clear() probably ought to reset builtAt_ as well. A zero value could match a table that has never been written to, but a list that has been cleared is inactive anyway, so I should still look at whether that matters.

I prefer a counter over a per-record version or a dirty flag on the list. A flag would need every writer to find and mark every open list. The counter costs one atomic increment when a write hold ends.

Tests should cover two cases. First, a build followed by reads with no write in between returns exactly the listed records. Second, an update that makes a listed record fail its conditions, or a delete, between the build and the read still causes that record to be skipped. That second case also matters for PostRecord without constraints, which no longer holds the write lock itself.